The engine cannot play Chess960 over UCI. A GUI that enables Chess960 writes castling as the king capturing its own rook, for example b1a1. The engine reads that as a plain king move onto its own rook, reports it as illegal and drops the rest of the move list. In its own output the engine writes castling as the king's two-square step. The engine should offer the standard Chess960 option. With the option on, it should read and write castling in Chess960 notation, while ordinary chess keeps the current e1g1/e1c1 form.

Today moveFromText marks a move as castling only when a king moves from e1 to g1 or c1, or from e8 to g8 or c8. In every other case it returns a from/to word without the castling flag. moveToText takes only the move and prints its stored squares straight from the bits. So a castle is always printed as the king's target square, and the function has no way to find the rook's square. The position already holds castlingRook per castling index and the rights in pos.cur->castling. Both text functions need a chess960 flag, and moveToText also needs the Position.

When reading with the flag on, I take a king moving onto its own rook as castling only when that rook is the castlingRook of a right still held. Any other rook of the same colour stays a plain target, which the legality check then rejects. The side is longSide = to < from. The move word I build holds castledKingSquare, so the internal move form stays the same for both notations. In Chess960 mode a king's two-step such as e8c8 is not castling, because it is not a rook capture. I skip the e1/e8 rule entirely there, so the two notations cannot overlap. When writing, I get the colour from the rank of the from-square and the side from the king landing on the c-file (file 2). I then print castlingRook in place of the destination.

Every caller has to pass chess960Option and a position: the UCI move list, perft divide, bench, info lines, currmove, and bestmove/ponder, which use mainPosition. The option is also announced in the uci reply. Tests should cover each castling right for both colours, a rook that has no right, the two-step read in both modes, and a round trip of every legal move from the Chess960 perft positions.